The earthspin command-line code builds the same things by hand in several places. The "Usage: earthspin …" line is assembled twice, once for usage errors and once for help output. The "Unexpected argument '%1'." message is written out in two parsers. The block that emits a record as CSV (header plus row) or as a JSON object is repeated in the impact and model commands. These copies can drift apart in wording, translation or output format. I want each built in one place, with every command's visible output and exit codes exactly as they are today.

Right now `usageError` and `helpText` each call `QCoreApplication::translate("QCommandLineParser", "Usage: %1")` and fill it with "earthspin " plus the synopsis. `usageError` then prefixes "earthspin: " and the reason. `helpText` replaces the first line of `parser.helpText()` with the same string, splicing at the first newline. The translation context is the one `QCommandLineParser` uses for its own help, so the line matches Qt's wording and its translation. Having two copies means a change to one, such as the program name or the context string, could silently miss the other.

The fix I have in mind is a small `usageLine(synopsis)` function that returns the translated, filled-in usage line. Both callers use it. `usageError` keeps its layout: "earthspin: ", then the reason, a single space, the usage line, a newline, a flush, and a return of `kUsage`. `helpText` keeps the `text.mid(text.indexOf(u'\n'))` tail. I thought about folding the whole usage error into the help path, but the two outputs differ on purpose. One is a one-line diagnostic on stderr, the other is full help on stdout, so sharing only the line is the right size.

The "Unexpected argument '%1'." text appears in the per-command parser wrapper, checked against `positional.front()` when standard input isn't the lone "-", and again in `programOptions` for top-level positionals. Both use `translated(QT_TRANSLATE_NOOP("earthspin", ...))`. I'll move that into `unexpectedArgument(argument)`. `QT_TRANSLATE_NOOP` with a string literal still sits inside the new function, so translation extraction should still find it under the "earthspin" context. Passing the message through a variable would break that. The argument reported is still the first positional in both places.

For records, `impact` and `model` each hold a `const auto record` and branch on `Format::Csv` to call `appendCsvHeader` and `appendCsvRow`, or otherwise `appendJsonObject`. Text output in `model` returns early through `appendLines` before this point. I'll add `appendRecord(out, format, record)` after the parser class, since it needs `Format`. The catch is the parameter type. I'm writing it as `Record` taken by value, assuming `impactRecord` and `modelRecord` return that same type. I need to check this, because `auto` hid it before. If they return different types, or `Record` is costly to copy, I'd change it to a const reference or a template. I should also confirm that `impact` can reach only CSV and JSON at this point; otherwise text output would now fall into the JSON branch. Ordering matters too: `appendRecord` and `usageLine` must be declared before their first use. That looks fine given where they go, but the compiler will confirm it.

Nothing outside this file should need to change, since all the helpers are local. If other files repeat these strings or checks, they are a separate concern.

Tests should pin output byte for byte. That covers an unknown option and a stray positional at top level and under a subcommand, both giving the "earthspin: … Usage: earthspin …" line on stderr with the usage exit code. It covers `--help` at top level and per command, where the first line is the usage line followed by Qt's option listing. And it covers `impact` and `model` in CSV and JSON, checking the header-then-row order and the JSON object, against what they produce today.